Several test suites each carry their own copy of a temp-folder helper: make a uniquely named folder under the temporary path, hand out paths inside it, and delete everything at the end. The copies have drifted. Some remove subfolders and some do not, and one keeps its own hard-coded cleanup list. I want one shared, consistent helper so every suite cleans up the same way and new tests don't copy it again.

Today ScratchDir builds "kh-kernel-<pid>-<serial>" under GetTempPathW and records each name passed to Path. On destruction it walks those names newest first, tries DeleteFileW and falls back to RemoveDirectoryW, then removes the folder itself. GifScratch does nearly the same, but it stores full paths and only ever deletes files. The view test's folder class tears down a fixed list of names and runs the probe with its own CreateProcessW code. These three copies differ in small ways. A shared base class removes that drift. It also gives me a home for ProgramFolder, copying built files, and running a program in the folder, which the view test needs.

The ScratchDir behaviour is the most complete of the three, so the base keeps it. Names are recorded without duplicates and deleted newest first, so files inside a subfolder go before the subfolder. ScratchDir then shrinks to a constructor that passes the "kh-kernel" tag. The base should also delete copying, which ScratchDir never did; that seems harmless, though it is worth checking that no test copies one. I keep the Dir and Path names unchanged so callers still compile. The existing kernel tests should still pass, and the temp folder should be empty after each run.